Test names across the suite mix British "Colour" with the American "Color" used by the Glide API (grColorCombine, GrColor_t, IDC_COLOR_DEPTH). Settle on "Color" everywhere in test names so searching and filtering tests by name behaves consistently and matches the code under test.

In this file two draw-vertex test names use "Colour": ColoursFollowTheCombineModes and ColourChannelsAreTruncatedToTheirLowByte. The calls they exercise, such as grColorCombine and GR_COMBINE_LOCAL_ITERATED, all follow the American spelling. So a gtest filter like *Color* misses these tests, and the names do not read the same as the API. The fix is a rename only. The test bodies stay as they are, so coverage does not change.

The same inconsistency runs through the other suites: settings dialog, presentation, combine table and texture slots. There is also a colour_codes header that is being moved to color_codes, which means its include path changes. That header's test fixture alias becomes VertexColorCodes instead of VertexColours, probably to keep it distinct. I leave the "colour" comment in that file and string contents alone, since only identifiers matter for filtering. No new test is needed. The suite only has to build and run with the renamed cases, and any CI filters or scripts that name the old tests still need a look.